When vexor runs with a discovery report named on the command line, it turns a relative name into a "/proc/self/fd/N/…" string. That string then reaches the report code as the path, so messages name a path the caller never wrote. The report should still be read or written in the caller's directory. Messages should name the path exactly as the caller typed it.

Today the pre-check for the three-argument form sets g_XMLDiscoveryReport to caller_path(pargv[2]). For a relative name, when vexor was started outside its component directory, that is "/proc/self/fd/N/name". The report code uses the result both as the name to resolve and as the text of its log messages. Those are two jobs for one string. The save and open paths already go through save_text_at and open_to_read_at with a base directory, but report_base_dir() always returns AT_FDCWD. So the base directory should carry the caller's directory, and the path should stay untouched.

I am replacing caller_path with caller_directory_fd(), which returns the kept descriptor, or AT_FDCWD before enter_own_directory() or when the caller is in the component directory. In the header I am declaring a global, g_report_base_dir, next to g_XMLDiscoveryReport. The pre-check sets it: the caller's descriptor for a named report, AT_FDCWD for the default report that lies beside vexor. reset_front_end also resets it to AT_FDCWD. save_discovery_report and open_report use the global in place of report_base_dir(). Absolute names are unaffected because the *at() calls ignore the base for them. The tests should pin down several things. openat on the descriptor finds the caller's file, and a new name gets created there rather than in the component directory. The fd is AT_FDCWD before entering, when started in the component directory, and after forgetting the caller's directory.